The list view's table and icon styles each have their own copy of the caption editor fix, which restores the selection highlight that the view's palette clears. The task is to keep one shared behaviour so the two styles cannot drift apart, with no visible change to editing.

Today ListViewDelegate, for the table style, and ListViewIconDelegate, for the icon styles, each derive from QStyledItemDelegate. Each stores its own TListView* View and overrides createEditor with the same body: it builds the default editor, then sets its Highlight and HighlightedText palette colours back to clHighlight and clHighlightText. This is needed because the editor takes the view's palette, and the table's constructor clears that palette's highlight. The duplication means a fix made in one copy can be missed in the other.

I am pulling the View pointer, the constructor and createEditor into a common base, CaptionEditorDelegate. It is declared in the shared header and defined once, next to the table delegate. The icon delegate then inherits the base constructor and keeps only its own sizeHint and painting. Its sizeHint keeps the null-View fallback, because View stays a public member of the base. A test should check that the editor opened while renaming in either style draws its selected text with the system highlight and not a clear one.